When a folder listing has two rows with the same name, a link stored by one of them turns the other blue as well, and removing an entry recolours every remaining row. Each row's colour should come only from that row's own link state when it is added.

At present, RecolourRows goes through every row and sets blue when location_.InLink() is true or when location_.links.Exists(row.name) is true. OnList calls it after adding all rows; its comment says that a link stored by a later row colours an earlier row of that name. RemoveListItem also calls it after taking the name out of links. Because the lookup is by name only, rows that share a name share a colour. I plan to delete the pass and its declaration in the class, rather than make the lookup stricter, so the colour each row gets when it is added stands.

The colouring in AddListItem, or wherever row.blue is first set, still needs a look, to confirm that it covers the InLink case on its own and does not depend on this later pass. A test should list two same-named rows where only one carries a link and check that only that row is blue. It should also remove a row and check that the other rows keep their colours.